When a loaded FFGL plugin crashes, whether while loading, during any FFGL call or while unloading, it takes the whole host process down with it. A broken plugin should not kill the runner. The crash should be caught and reported to the user in one readable line that names the module, the function and the signal. After that, the module should be left alone.

Today Module::Call jumps straight into `entry(code, input, instance)`. Load opens the library bare, which already runs the plugin's static initialisers. The destructor sends FF_DEINITIALISE and then calls CloseLibrary. Any fault in plugin code at any of these points is fatal to us. I'll route every one of these through the guarded-call helper in CrashGuard.h and record the first Crash on the Module. Call is const, so `crashed` and `crash` have to be mutable. Once a module has crashed, every later Call answers FF_FAIL without touching it. The module is also never unloaded, because its state is whatever the fault left and its static destructors would run more of that code. The same reasoning applies to a crash inside OpenLibrary: I return an error and leave the library loaded. I could try to recover the module or reload it, but nothing about its memory can be trusted afterwards, so quarantining it is the only honest choice.

For the user message I need a FunctionName table keyed by function code, with gaps for unassigned codes and a fallback for codes out of range. Module also needs a CrashLine that puts the path in front of the crash description. Callers such as Instance::Create have to check Crashed() after their calls rather than read meaning into FF_FAIL, and other call sites probably need the same review. Tests should pin down four things: a plugin that faults inside a call leaves the process alive, later calls return FF_FAIL without re-entering the plugin, the destructor skips unloading, and unknown codes get the fallback name.